The German texts of the UK/SBEM import and of the model checks are punctuated the French way: a space before the colon ("übersprungen : S", "ACTIVITY : -1", "Top : Die SBEM-Berechnung…") and French guillemets around names. A German reader sees this as a typo. The other languages should each follow their own conventions too: no space before the colon in German and English, German „…“ quotes, English curly quotes, and French guillemets and « ? » / « : » with non-breaking spaces. The tests should pin the corrected wording so it does not slip back.

The German translations produce " : " wherever the French source template puts a space before a colon. Examples are the unknown-property line "im Block WALL : COLOR = 50%1", the skipped-block line "[SMOKE-VENT] übersprungen : S", the unexpected-end line and the substituted-activity line. The check message that lists values the engine uses in place of the file's own starts "Top : Die SBEM-Berechnung…", and the same holds for a system such as "Boiler : …". The import tests currently expect exactly these forms, so they assert the mistake. The cause is probably in the German catalogue entries, which were copied with French spacing and quoting. I fix those entries rather than stripping spaces in code, because the correct punctuation is a matter for each language.

The words that come from the file stay untouched: "%1" inside a value, "Toilet (OFFICE)", the block names. The block prefix at the start of the import log lines, "ZONE \"Annex\" :" and "WALL \"X\" :", keeps its space in these expectations. It is probably put together elsewhere from the file's own keywords, but I still need to check where that prefix is built before deciding whether it belongs to this fix. The same pass covers quoting. German gets „Cavity wal“, English gets “%1”, Italian gets «%1». French keeps « » but with \u00a0 inside the guillemets and before ? and :, so a line never breaks between a mark and its word.

The tests should fix the full strings per language. That covers the SBEM import log read in German, the engine-value message for both a zone ("Top: …") and a system ("Boiler: …"), the window-language cases for the SMOKE-VENT and unexpected-end messages, and the recycle-bin questions in all four languages, including the French non-breaking spaces.